The fee-printout window and the parcel editor read "which rows has the clerk picked" from the grid's Qt item selection. A selection like that can hold the cursor row and can be changed by plain navigation, so it does not reliably tell marked rows apart from the current row. The window and its tests should instead work with the grid's explicit marks. In the tests, rows should be marked the way a clerk marks them, with Ctrl+click, and not by setting the selection model directly.

Today the test helper zaznacz clears the given grid's selection and calls selectionModel()->select with Rows for each matching record. The "nothing marked" case also calls clearSelection itself before pressing BitBtn3, and the check after choosing rbJednostka reads selectedValues("kod"). These tests depend on Qt's selection model standing for "what the clerk marked". TfmDruk_oplaty does the same: it clears both grids' selection in its constructor and in OtworzObreby. That tie between the cursor or selection and the marks is the problem. The grid is moving to its own marks (clearMarks, markRows, markedValues, markedRows), so the window's code and these tests have to follow.

In this test file, zaznacz keeps its signature and its loop over recordCount and fieldIndex(pole). For each matching row it now calls testsupport::clickGridRow with Qt::ControlModifier, the way a user would mark it. I drop the leading clear on purpose. Marks start empty now that the window no longer needs to clear them after opening. For the same reason, the explicit DBGrid2->clearSelection before the "nothing marked" step goes away: that scenario must hold without help from the test.

A Ctrl+click toggles a mark, so calling zaznacz twice on the same row would unmark it. The callers seem to mark each text once, but this is worth checking. The QItemSelectionModel include is no longer needed; GridMarks.h replaces it. The key assertion becomes markedValues("kod") equal to {9101} after the rbJednostka path, where OznaczPrawa marks through markRows. The tests should pin down three things: the empty-marks message path, the one-row count for IloscPraw, and the same totals on a second run.